Extracting the cookies from a response head with very many lines is far too slow: a head made of tens of thousands of Set-Cookie lines can stall parsing for minutes. Splitting and replacing in long texts should take time linear in their length, with unchanged results.

Today SplitText and ReplaceText call FindTextForward on the whole text with a start of done + 1. I suspect each call still walks from the beginning of the text to reach that start. If so, every match costs time in proportion to everything before it, and a head split into many lines becomes quadratic. Since done always lies on a character boundary just after the last match, I can search text.substr(done) from position 1 instead. The returned position is then relative, so piece lengths become p - 1 and done advances by p - 1 plus the separator or from size. ReplaceText also needs to stop once done reaches the end of the text, since it has no such guard the way SplitText does. Rewriting FindTextForward itself might be an alternative, but the substring approach keeps its contract untouched.

The test builds a head of 50000 Set-Cookie lines, each carrying a Path attribute. It expects CookiesSetByHead to return the names and values in order, joined by "; ", with the attributes dropped. It asserts no timing, but it only finishes promptly if splitting is linear. It also pins that the relative offsets give exactly the same pieces as before.